The removal guard collects the mount points it must never move by reading /proc/self/mountinfo inside a private helper. That parsing can only be exercised against the live system table, so arbitrary or malformed tables are never tested. The mount-table fuzzer already covers the other parser that reads the same format. The guard's reading should be reachable from there too, with a firm promise: every point it reports is an absolute path with no embedded NUL. Paths that break that promise would confuse later prefix checks.

Right now a file-local MountPoints() reads /proc/self/mountinfo itself, splits it into lines, splits each line on single blanks, and unescapes field five with UnescapedMountPath. It keeps every result, and the constructor then drops the ones that do not start with '/'. Nothing filters NUL bytes. An escaped \000 in the table would unescape to a path with an embedded zero. Such a path would give odd answers from Holds and from anything that hands constData() to the kernel. Because the helper does its own file read, no test can feed it a chosen table.

I want a static member on RemovalGuard, declared next to Holds and IsRealFolder, that takes the table as a QByteArrayView and returns the points. The caller keeps responsibility for reading the file. The absolute-path check moves inside the function, and a check that the point contains no '\0' joins it. The promise then holds for every caller, not only the constructor. Splitting stays the same: lines split on '\n', fields on ' ', and lines with four or fewer fields skipped. To avoid copying the view up front, I wrap it with QByteArray::fromRawData and split that. The constructor's loop then shrinks to a single push_back per point.

Edge cases are a trailing newline giving an empty last line, lines with too few fields, and escapes that decode to relative paths or to NUL. All of these are dropped rather than rejected. The fuzz harness needs the RemovalGuard and QByteArrayView includes and a call into the function. It should require that each returned point starts with '/' and contains no zero byte. The header needs QByteArrayView and QList included for the declaration.